Adding a record while other copies of the program work on the same data set is not reliable. A copy that still believes the data set is empty can take record 1 even though another copy has just added it. The new slot is first written blank and only filled with its defaults later, so other copies can read or lock a half-made record. Any file or lock failure while adding escapes with the page and counters half changed. Adding a record should give each copy its own number and write the record complete before anyone else can see it. Any failure should be reported and leave things as they were.

Today NewRecord lets go of the previous record's lock and takes the short append lock. Under it, ReserveNewRecord opens the last part, recounts, picks RecordCount + 1 and writes a blank, possibly scrambled, slot. Only after writing does it try to lock the record's first byte, and only when the number is above 1. Then the append lock goes. The page is cleared to its defaults, the formulas run and WriteShownRecord writes the real contents. That save is the only step with a catch around it.

I see several faults. The line "if countBefore == 0 number = 1" uses the count from before the recount. A copy that opened an empty data set overwrites record 1 on its first append, even after another copy has appended. Between the blank write and the defaults write, the record exists on disk with contents nobody meant it to have. Record 1 is never byte-locked. Any RuntimeError thrown by ShortLock, OpenDataPart, RecountRecords, the write or the lock leaves NewRecord. By then it has already bumped RecordCount, PartCount, CurrentRecord, ViewPosition and the order list, with nothing to put them back.

I'll move the lock, the page clearing and the first write inside the append lock, in this order. First reserve the number and take its byte lock through m_files.TryLockRecord, allowing an offset past the end of the file because the slot does not exist yet. Then clear the page to its defaults and write the whole record. Once the append lock is released, the record is complete and locked, and no other copy can choose the same number. If a write is cut short, the part slot is not counted, so the next appender writes over it whole. For the empty case I'll stop trusting the stale count. The recount itself decides: when there are no extra parts and the data file is no longer than header::EndOfHeader, the number is 1. Records shorter than the header would otherwise be counted from the header's own bytes. The formulas still run after the append lock is gone, because they may be slow and must not hold up other copies. Their result is written only if the packed, scrambled bytes differ from m_shownBytes, which saves a second write in the common case.

I could instead keep the blank claim and lock earlier, but that still exposes blank contents and costs two writes. Holding the append lock through the formulas would hold up every other copy. The ShortLock gets the configured wait, S.ShortLockWaitMs, so a busy lock is waited on for a bounded time rather than failing at once.

For failures inside the locked part, I'll snapshot CurrentRecord, RecordCount, PartCount, ViewPosition and the OrderList size beforehand and restore them in a catch. Then I drop the lock. If the page was already cleared, I reload the record shown before so the page is not left showing defaults for a record that does not exist. Disk full shows Message(14). Anything else goes through ShowFailure with "No record could be added" and the error's detail, and NewRecord returns false. A failure of the later formula save is only reported: the record already stands complete, and the page stays dirty for the next save. The entry-refusal flag is reset because a fresh record is fully loaded. The class comment about NewRecord needs rewording. The opening path that appends the first record into an empty data set probably relies on the old behaviour and needs a look.

Tests should pin several behaviours. Two copies appending in turn get different numbers, including when one copy opened the data set while it was empty. Record 1 is byte-locked after being added. The slot on disk holds the defaults, not blanks, as soon as NewRecord returns. A forced lock or disk-full failure leaves the counters, the order list and the shown record unchanged and shows the right message. When the formulas change nothing, only one write happens.